Reading a move line reports its first malformed field as an optional fault beside the position. The rest of the code is moving to a success-or-failure result for such checks. This reader should report well-formedness the same way, so callers test and unwrap it consistently.

Today FieldReader::finish calls note_length and then hands back its std::optional<MoveLineFault>, and read_move_line stores that in ReadMoveLine::fault. Callers test `read.fault` and dereference it. The reader is lenient, so the position is always filled in. Only whether the line was well formed varies, and that is a pass-or-fail outcome that fits Result<void, MoveLineFault>. I keep the first-fault-wins logic in check untouched and change only what finish returns: Failure{*fault_} when a fault was recorded, otherwise an empty success. I do not replace the whole ReadMoveLine with a Result, because the lenient position must survive a fault. The record reader still stores the damaged move and marks first_damaged_line.

The header field is renamed to well_formed and needs the result include. The strict parser needs to map the error into a LineError with its column, and the record reader needs to test `!move.well_formed`. Tests should pin down three cases: a 299-character clean line succeeds, a bad field fails with the right column and text, and a wrong length fails through note_length.